In the ask-chat popup, the vertical scroll bar is always shown and currently runs the full height of the message list. At the bottom it reaches into the card's rounded corner and pokes out past the curve. It should stop above that corner so the card's outline stays clean.

Right now AskChatPanel sets m_scroll to ScrollBarAlwaysOn for the vertical bar, and nothing shortens it. So the bar runs to the bottom edge of the scroll area, which sits at the card's rounded bottom-right corner. Adding margins to the whole scroll area would also pull the message list in. The cleaner fix is to give the scroll area a bottom-aligned scroll bar widget through addScrollBarWidget. That widget is an empty QWidget with a fixed height of AppPopupPanel::cornerRadius, and it takes the bar's last stretch of height. The bar stays flush with the right edge. I give it an object name so the stylesheet can reach it if it needs to match the background.

I also want to move the list's setAutoFillBackground(false) to after setWidget. QScrollArea turns on auto-fill for the widget it is given, so the earlier call is probably undone, and the content tint doesn't show through. The test should show a conversation long enough to make the bar visible. It should check that the bar's right edge is at the panel's width minus one, and that its bottom is above the panel's height minus cornerRadius.